The shell test builds its working folder from a bare temporary directory and changes the process's current directory itself, so the scene has none of the built module pictures it loads. It also runs as a plain test object, without the checks the other suites now share. It should start from a copy of the built modules folder and join those common checks.

Today ShellFolder owns a QTemporaryDir. It remembers the previous current path, writes modules/setting/apConfig.bin into it and switches into the temporary folder, then restores that path and resets the link state in its destructor. The folder therefore holds only the configuration, so anything the scene loads from modules (the pictures) is missing. The directory switching is also done by hand here rather than in one shared place. I'll replace the member with a ProgramFolder, which I expect copies the built modules folder and acts as the working directory. I still need to check in settings_folder.h that it handles the directory change and the cleanup. With that in place, the constructor only writes the configuration through folder.path() and resets the link state, and the destructor only resets the link state.

Every other suite is moving from QObject to GuardedTestCase, so Shell should too. I'll include guarded_test_case.h, and scene_driver.h for the scene tests. If Shell defines its own init slot, it has to call GuardedTestCase::init() first, as the other suites do. The tests should show that the scene finds its pictures and that the configured name and product names reach the shell.